Expanding the basis into Gaussians quietly writes each function's Gaussian count back into the input records. Callers that only want the expansion end up with their case data changed. The expansion should leave the case untouched and report the per-function count only through the expansion it returns.

Right now expand_basis takes a non-const CaseStorage. For every function it stores the count it chose in function.gaussian_count, either gaussians_per_function or that value lowered to orbital.last_count. It then reads the count back from there to build the expansion. Besides the returned expansion, the only lasting record of the count is that input field. same_shell compares it, and the tests read it directly.

I'll make the storage parameter const and keep the count in a local variable. The expansion already holds the same information, because primitives.size() equals the count. So same_shell should take the basis and indices and compare primitive counts instead. Normalisation has moved out of the input records into integrals.normalisation_of as well, which probably means the input record loses both fields. Every reader of those fields needs to be checked.

The lowering test should call expand_basis itself and check primitive counts of 18, 15 and 18. The one-centre helper should stop writing the count back into the records.